Some C++ sources don't match the project's formatting style. Lines overrun the column limit, a ternary continuation is off by a column, and short function bodies and template heads are written inconsistently. The code should be brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass; behavior must not change. In this file, the `setGeometry` call in `addFrames` runs past the column limit, so the `twipsRect(...)` argument goes onto its own continuation line. In `ClassPages::text`, the `: QStringLiteral("0")` arm of the Flag case sits one column right of where the formatter aligns it under the `?` arm, so it moves left by one. Across the other sources the same rules apply: one-line inline bodies such as `setText`, `text()`, `messageBox` and `saveDialog` get expanded, short template heads like `topLevel` and `child` join their declarations, and the long `setNameFilters` call wraps.

I'm reformatting to what the formatter produces rather than hand-tuning each spot, so a later run doesn't churn these lines again. Whether the configuration itself changes, or only the files do, still needs a look. Because nothing changes behavior, the existing tests are the check. They should build and pass unchanged, and a formatter dry run over the tree should report no differences.